During a replay, when a cell's picture cannot be loaded, an error is reported, but the replay timer keeps ticking. Each later tick can raise the same error again, and the player is left without usable controls. An error should stop the replay and bring the controls back.

Right now the `report` lambda in the `ReplayController` constructor only emits `errorOccurred(text)`. The timer's timeout handler runs `advance()` through `runGuarded` with that reporter, so a failure inside `advance()`, such as a cell picture that fails to load, is reported and then ignored. `timer_` stays active, so the next tick may fail again and stack up another error box while the first one is still on screen. I want the reporter to stop `timer_` first, before anything that can show a box. If a modal dialog spins an event loop, a pending timeout could fire otherwise.

The same reporter also guards the `ReplayBar` signals like `playClicked`. Stopping the timer there is harmless. After stopping I call `showControls()` so the bar reflects the paused state, but only when `replay_` is set, because an error can arrive with no replay loaded. A test should make a cell picture fail mid-replay and check three things: the timer is inactive, exactly one error is emitted, and the controls show the paused state.